Parsing a stream converts the whole script from the host's UTF-16 into narrow text before anything else happens, and that happens on every parse. Today the conversion produces a std::string, which clears the whole buffer before it is written. For large scripts that is wasted work on a hot path. I want a whole script's conversion to skip that needless clearing while keeping the same text and position map.

WideText::ToAnsi returns a std::string, and the stream parse path calls it and hands the result to Parse. To size a std::string for a conversion, the usual route is resize, and that zero-fills every byte before the converter overwrites them. For a whole script this is a second pass over memory that buys nothing. I will add a separate entry point, ToAnsiText. It writes into a raw block owned by a unique_ptr<char[]>, together with a size, and hands callers a string_view through view(). Changing ToAnsi itself would disturb every caller that really needs a std::string. Using std::string with resize_and_overwrite would depend on a newer library than I want to assume.

The new type is move-only and default-constructible with size 0, so view() on an empty one gives an empty view. The declared header contract for ToAnsi is to raise _com_error(E_OUTOFMEMORY) when no buffer can be had. I should check whether the new function should follow that too, since it is declared as "the same", and keep it consistent. Parse in the stream-parsing code now takes a string_view, and the caller keeps the NarrowText alive for the whole parse. Tests should check that ToAnsiText and ToAnsi give identical bytes and identical positions, including for empty input and for characters outside ASCII.